The main window gives no way to set alarm limits on a meter, and nothing tells the user when a reading crosses them. Users who leave a power meter running want to set an upper and lower limit per meter from the Settings menu. A crossing, and its end, should show in the status bar and as a desktop notification, with an optional sound. The window title should lead with any alarm in force. A meter's limits should be remembered by its serial number and come back when it reconnects. Limits should also be saved in and loaded from set-ups.

Today the main window header has no notion of alarms. The title is set straight from the focused view's titleChanged signal, and FocusPanel copies the view's ConnectionTitle. Nothing listens for an alarm from the session observer, and there is nothing in the Settings menu for limits. The session side probably already carries alarm limits, since MeterSession::SetAlarmLimits, AlarmLimitsSet and ActiveAlarms are in use elsewhere. What is missing is the window's part.

I want a public SetAlarmLimits(panel, limits) that returns a Status. It should refuse what the session refuses and store the limits in QSettings under the meter's serial number. That way ApplyRememberedLimits can give them back to a meter that connects without any. I also need an AlarmSound getter and setter. The title has to lead with "ALARM: …" while an alarm lasts. So both titleChanged and FocusPanel should go through one UpdateTitle, instead of each calling setWindowTitle directly. That way the alarm prefix cannot be lost when the view's title changes or the focus moves. OnAlarm takes the observer's AlarmNews and tells the status bar and the notifier. I keep the private pieces in a separate MainWindowAlarms.cpp so the header stays the only shared surface.

Desktop notifications go over D-Bus. Tests must not spam the session bus, so UseNotificationBus lets them give a private connection first. A Notifications() accessor lets them inspect what was sent. I forward-declare DesktopNotifications and hold it in a unique_ptr that is made at the first alarm, not at construction. A window that never alarms then never touches the bus, and a test has time to set its bus before any use.

Set-ups need a LoadSetupLimits step. A set-up's limits replace the meter's. A set-up without limits clears them. Unreadable text is named in a message and leaves the meter without limits. Tests should pin down several things. Limits should come back by serial number on reconnect. A refused limit should not be stored. The title should carry the alarm prefix only while the alarm lasts and across a focus change. The end of an alarm should be notified. Notifications should go to the injected bus.